The preferences dialog reaches for the main window on its own when OK is pressed. It asks the main window class which instance is loaded, so the preferences code depends on the shell's main window. This blocks moving the preferences code into its own area, apart from the app shell. The dialog should be told which main window's data folder it may change, and the caller should pass that in. With no window given, OK should leave the data folder as it is. Saving the other preferences should work as before.

Today frmPreferences::accept checks the number boxes, then calls frmMain::Loaded() to get a MainView*. It builds a DataChoice from the folder box, the shared tick and the machine name, and passes it to SaveDataChoice when a main window exists. Otherwise it treats the result as -1 and simply accepts. That lookup is the only reason the file includes the main window header. The goal is for preferences to stop depending on the shell, with its headers living under a preferences directory and frm_main moving to shell.

I'll have ShowModal and the constructor take a MainView* and store it in a main_ member. accept then uses main_ in place of the global lookup. I pass the narrower MainView rather than frmMain, since SaveDataChoice only needs the view, and the header can then forward-declare MainView. A null pointer keeps the old no-window path: box becomes -1 and the dialog accepts without touching the folder. The header comment should say so. I'm not adding a setter or a second overload. One explicit argument makes every caller decide.

The only caller I know of is the Preferences menu action in frmMain::BuildMenus, which will pass this. Other callers still need a search. The includes change to the new preferences paths, and the frm_main include goes away. A test should open the dialog with a null view and check that OK accepts without calling SaveDataChoice. It should also check that with a view given, the -2 result keeps the dialog open and 0 or 1 puts focus on the matching box.